The same UTF-8 encoding logic is written out twice in the foundation library: once as a private helper in the string conversion code, and again in the reader that decodes `\u` escapes in string bodies. The two copies can drift apart, and any fix to one must be remembered for the other. I want a single UTF-8 encoder that other parts of the codebase can call. The escape decoder should use it and produce exactly the bytes it does today, and the conversion code should keep its current behaviour, including being able to report how many bytes a code point needs without writing anything.

In this file `putUtf8` lives in the anonymous namespace inside `qestl`, next to `decodeUtf8` and `encodeUtf8`. It takes a `char32_t` code point and picks a 1, 2, 3 or 4 byte form using the thresholds 0x80, 0x800 and 0x10000. It writes into a local buffer, copies that into `out` with `memcpy` only when `out` is non-null, and returns the length. The null case lets callers size an output before filling it, which `encodeUtf8` probably relies on. The escape reader has its own `writeUtf8(char*, unsigned)` with the same branches, but it writes bytes straight through the pointer and returns the advanced pointer. Nothing outside this file can reach `putUtf8` today, and that is the only reason the second copy exists.

Rather than add a third shared function, I'll take `putUtf8` out of the anonymous namespace, keep it in `qestl`, declare it in a shared UTF-8 header, and include that header here so the definition is checked against the declaration. It is the better candidate of the two because it already supports measuring with a null `out`, which the pointer-returning form can't do. The reader's call then becomes `out += qestl::putUtf8(code, out)`, which advances the pointer exactly as before. Because the function now has external linkage, the header's signature must match this definition exactly: `size_t` return, `char32_t` and `char*` parameters. I'm placing the definition above the anonymous namespace. `decodeUtf8` and `encodeUtf8` sit in that namespace, so unqualified calls from them still resolve to `qestl::putUtf8`, but it's worth checking that they compile unchanged.

The caller passes an `unsigned` that converts implicitly to `char32_t`. For the values the reader produces, from a single escape up to a combined surrogate pair of at most 0x10FFFF, both versions emit the same bytes. The body of the function stays as it is, so the existing string conversion behaves the same.

A test should cover the boundary code points on each side of 0x80, 0x800 and 0x10000, plus one supplementary character. It should check that the bytes and the returned length are right, and that a null `out` returns the length without writing. On the reader side, a `\u` escape and a surrogate-pair escape should decode to the same UTF-8 bytes as before.